When the app wipes pen data off the device, a note's dot file can be left behind its stroke file, or taken after it. If the wipe stops partway, the device can be left holding dots whose strokes are gone. The wipe should take each note's dot file before its stroke file, and this order should be checkable before anything is deleted.

Right now deleteTavoRootDirectory goes from the mount list straight to deleting, so nothing outside it can see which files it takes or in what order. The ImportedPenData records pair a device file with its note key, but they do not say whether the file is a stroke file or a dot file, so there is nothing to order by. I will add a strokeFile flag, false meaning a dot file, and set it where each file is read and filed. I will also expose wipePlan(), which holds only once the save step has ended. Building the plan apart from the deletion lets a test check the order without touching a real device.

In the test, note A has 1.stk and 2.dot. The names are picked so that an alphabetical or listing order would put the stroke file first. After settleRun I mark the note's key as stored and expect the plan to be exactly PEN_DATA/A/2.dot, then PEN_DATA/A/1.stk.